When a JSON file array is unpacked onto disk and it replaces an existing file that had execute permission, the new file keeps being executable. Content that arrives as data should never end up as a program, whatever the old file was.

Today writeWholeFile writes through a QSaveFile and commits, so the new file replaces the target in one step and a failure never leaves half a file. It does nothing about permissions. QSaveFile probably carries the existing file's mode over to the replacement, so an executable target stays executable after JSonFileToFile writes plain data over it. The fix I want is in the writer itself. After a successful commit I read the permissions and, only if any of ExeOwner, ExeUser, ExeGroup or ExeOther is set, call setPermissions to clear just those bits. The read and write bits stay as they were. Doing it there covers every caller, not only this one path.

The existing round-trip test already overwrites a longer old file. I'll keep that, and before the second JSonFileToFile I'll set ExeOwner and ExeOther on the target. Then the test checks that the content matches and that neither bit remains set.